The three Qt progress sinks (the text progress bar, the indicator and the label) each repeat the same guarded-pointer handling, visibility toggling and refresh logic. I want that shared widget-handling written once, so the sinks stay consistent and new sinks need less copy-paste. Behaviour should stay the same.

Today TextProgressBarSink, IndicatorProgressSink and LabelProgressSink each hold their own QPointer to a widget (bar_ or label_). Each null-checks it before every call and overrides SetVisible to forward to setVisible. The two label sinks also implement Refresh as repaint. I'll move the pointer, SetVisible and a default repaint-based Refresh into one class template, parameterised on the foundation sink interface and the widget type. Each sink derives from it and uses the inherited control_ member. Inheriting constructors fits the text bar and label sinks. The indicator sink keeps its own constructor because it turns on auto-fill background, and it now hands the label to the base.

TextProgressBarSink still overrides Refresh, because TextProgressBar::Refresh redraws its contents rather than only repainting. I'll note that in a comment. The .cpp files need bar_ and label_ renamed to control_, and the duplicate SetVisible and Refresh bodies deleted. Tests should check three things: each sink does nothing once its widget is destroyed, SetVisible toggles visibility, and the text bar's Refresh still reaches TextProgressBar::Refresh.